When the preview reports a script error, it names a line of the file, but the script pane gives no way to go there. The user has to count lines by hand, which is slow in a long script. The pane should be able to select a given line, all of it and nothing else, and scroll so that it is visible. A line number that does not exist should change nothing. Selecting a line is not an edit: the script text and the preview file must stay exactly as they were.

The pane already keeps its text in step with the preview file. It follows each change, and the existing test checks that nothing is ever resynced as a whole. What it cannot do is take a line number and show that line. The error message in the picture window carries a line number, and clicking it should land the user on that line in the pane. So I am adding selectLine(int). It returns whether the line existed. When it did, it selects the line's full text and makes sure the cursor is on screen.

I will count lines in the editor's blocks, using line minus one as the block number, rather than splitting text() on "\r\n" myself. The script is written with CRLF, and the pane already maps that to paragraphs, so the block count is the line count the engine uses. Splitting by hand would risk being one off around a final line end. The selection runs from the block's start to its end. That keeps the paragraph separator out, so selectedText() is exactly the line's characters. Lines must be 1-based, because the engine counts from 1. Line 0, a negative number, or a number past the last block returns false and leaves the cursor where it was. Moving the cursor only through a QTextCursor set on the pane, then calling ensureCursorVisible, should trigger no content change. Then the preview file is not rewritten and nothing looks modified.

The tests are data-driven. They cover the first line, a middle line and an empty line (an empty selection, but still true). They cover the last line with no line end, a line past the end, and line 0. They also cover the empty line after a trailing "\r\n": "a\r\nb\r\n" has a third, empty line, and the engine may well report it. The script includes a Chinese comment line, so counting stays per character and not per byte. A 301-line script asking for line 250 checks that the pane scrolls: the cursor rectangle must lie inside the viewport, so the window has to be shown and exposed first. For a missing line I check that the cursor stays at position 0.

To prove selecting is not an edit, I compare text() before and after. I also compare the preview file's bytes. That file may not exist yet when only writeText has run, so I need a helper that reads a file as bytes and gives empty bytes when it is absent. fileBytesOrEmpty goes next to fileBytes in the test support. The wiring from the picture window's error click to this call is covered by the preview tests.